The Maps page is slow with a large map catalogue or a long rotation. Loading the catalogue fills the tree item by item while the view is listening, and each archive and rotation row loads its icon again from its SVG. Double-clicking a map to add it redraws the whole rotation grid just to show one new row, so each add gets slower as the rotation grows. Loading the catalogue and adding a map should be quicker. After an add, the grid must look exactly as a full rebuild would: same cells, icons, starting-map marker, current row and count label.

Today `showCatalogue` creates the "Medal of Honor" root item already attached to `m_tree`, then hangs every archive and map node under it. Because the root is already in the tree, the view is told about each insertion separately. Inside the loop, `icon("archive")` builds a fresh QIcon from the SVG for every archive. The map icon with its selected variant is built once per call. On the grid side, `refresh()` sets the row count, then recreates all three cells of every row, calling `icon("rotation-start")` or `icon("rotation-map")` per row. `mapDoubleClicked` calls `m_commands.add(...)` and then `refresh()`, so one append costs a rebuild of the whole rotation.

I see two separate costs. The first is repeated SVG icon construction, which probably costs more than the item it decorates. The second is needless work per change: many view notifications while the tree fills, and a full grid rebuild for a single appended row. For the icons, I'll build the four (archive, map with its selected file, rotation row, rotation start) once as const QIcon members. I'll initialise them in the constructor after `m_resetCycle`, keeping the declaration order in the header, which then needs `<QIcon>`. Shared icons also give equal `cacheKey()` values across rebuilds, which lets a test compare icons. For the tree, I'll build the root detached, fill it, then call `addTopLevelItem` once before `setExpanded(true)`, since expansion needs the item to be in the tree.

For the grid, I'll pull the per-row cell building out of `refresh()` into `showRow(row, markerRow)`, so the full rebuild and the append path produce identical items. The append path, `showAddedRow`, inserts one row at the end and fills it. I could instead keep calling `refresh()` and try to make it cheaper, but that still touches every row on each double-click. Appending alone is what keeps adding cheap as the rotation grows.

The append path is only valid if the grid already shows every earlier row. So `showAddedRow` takes the new row index as the rotation size minus one. If `m_rotation->rowCount()` differs from that index, it falls back to `refresh()`. The subtle case is the starting marker. `m_commands.markerRow()` can point past the end of the rotation after removals, and when an add reaches that index, the new row must carry the start icon and `kStartingMarkerRole`. Passing the current `markerRow()` to `showRow` handles that, because the comparison is `row == markerRow`. I also update `m_selectedCount`. I'm not touching the saved-cycle label or `m_resetCycle`'s enabled state on this path, on the assumption that an add doesn't change either. That assumption needs confirming against `RotationCommands`. `mapDoubleClicked` still calls `scrollToBottom()` afterwards.

The header needs the two new private methods and the icon members. Nothing else on the page should need changing. `refresh()` keeps its behaviour apart from reusing the shared icons.

The test should capture everything the grid shows and compare it before and after a forced `refresh()`. That means the count label, the current row, and for each row the three texts, the marker flag and the icon's cache key. It should run after plain adds, after setting a starting map mid-rotation, and after a sort. Most importantly, it should cover the marker left past the end: mark row 4, remove two rows, add two maps, then assert there are five rows and that row 4 carries the marker again.